The web view creates its storage and cache folders, which are named after the program, under the user's data and cache directories. Their permissions today depend on the process umask, so other users may be able to read them. These folders should always be owner-only, whatever the umask.

Right now create_window sets up the environment and then calls webkit_web_context_new. The engine creates its own data and cache folders under the user's data and cache directories, in a folder named after impl.context.identifier, using whatever umask the process has. With a permissive umask, or with missing parents that it also creates, those folders can end up open to other users. I can't change how the engine makes folders. What I can do is create them myself before it gets there. If the folders already exist, the engine probably just reuses them.

So, before the context is made, I loop over g_get_user_data_dir() and g_get_user_cache_dir() and call the shared private-directory helper from fs_io.h on base/identifier. I ignore its result, because a failure here shouldn't stop the window from opening. I use the helper instead of std::filesystem::create_directories because the latter follows the umask. The helper's test has to pin down a few things. Every folder it creates, missing parents included, must be exactly 0700 under umasks from 0 to 0777. A symlink standing for the folder is followed, but its target's mode is left alone, including when the path has a trailing slash. And files written later through that link still get owner-only subfolders.